The dual-zone screen benchmark measures only the page change after a source button's 800 ms wait. Its comparison against a full repaint is timed inside the same loop as the page change, so the two are mixed together. The screen is built inside the benchmark, so no other measurement can share the setup. The cost of showing the screen for the first time is not measured at all.

I want three things from one run:
- a clean measurement of the full repaint on its own;
- the page change reported as a multiple of that repaint;
- the screen's first show (created, pushed, laid out, painted) reported against the same repaint.

Today a `Screen` struct does all the setup in its constructor. It copies the `etc`, `DVD` and `Multi media` picture folders into the bench root with `std::filesystem`, creates a `CDualZoneSheet`, and pushes it as a screen layer. It then pumps the kernel queue and the Win32 messages and repaints once. `BM_DualZonePageAfterTheWait` constructs this struct and loops over three steps. First it times `Choose(DZ_SRC_AUX)`. Then it times a `bench.Repaint()` right after. Finally it goes back to `DZ_SRC_OFF` without timing it. The results go into `full_ms` and `x_full`. The repaint is taken right after a page change, so the reference is not an independent figure. The whole setup also belongs to that one benchmark. A first-show benchmark would have to copy the pictures and rebuild the frame all over again.

I am splitting the work into three benchmarks that share one lazily built unit. The unit holds the manual clock and the `BenchFrame`, and it takes the pictures once. The folder copy and the message pump are not specific to the dual zone, so they belong with the bench frame. I plan to call `bench.TakeUnitPictures` and `BenchFrame::Settle` there. I still need to confirm that those two helpers pump and copy exactly as the inline code did. The per-iteration bookkeeping goes through `ManualMean` and `SecondsOf` from `ManualTime.h`. Presumably `ManualMean` sets the iteration time and returns the mean. I should check that it does both.

Creating the sheet becomes a static `MakeScreen`. That lets the repaint benchmark and the page benchmark each push a fresh sheet, settle, repaint once, and pop it with `PopLayer(FID_DUALZONE)` when they are done. The old destructor did that pop, and the shared unit now lives until the program exits. I considered keeping one sheet pushed for the whole run. I rejected it because the first-show benchmark needs the layer absent, and a sheet left on a previous page would skew later runs.

`BM_DualZoneRepaint` stores its mean in a global. The other two benchmarks divide by it to report `x_repaint`, which replaces `x_full`. This relies on the repaint benchmark running first. Registration order should give that. Under a filter the repaint run may be absent, so the counter is written only when the stored value is positive.

The "page did not come" check used to skip mid-loop and leave the pop of the layer to the destructor. Now I record it in a flag, pop the layer and settle first, and only then call `SkipWithError`.

For the first show, each iteration starts the clock before `MakeScreen`. The allocation and `Create` then count as part of the show, and `bench.ShowOnce` receives the sheet, its id and the start time. I expect `ShowOnce` to push the sheet, settle, paint, pop it, and return the elapsed seconds. I need to verify that it also pops, or the layers will pile up. A first show is far heavier than a page change, so I fix it at 30 iterations and report in milliseconds. The other two stay in microseconds.

When I run it I want to confirm four things:
- all three benchmarks run in one process;
- the repaint benchmark reports before the other two;
- both ratios appear and are finite;
- a missing frame window still produces the "no frame window" skip in each benchmark instead of a crash on the shared unit.